The GUI tests that drive the real program can set texts and click buttons, but they cannot press keys or find out which control has the keyboard focus. So nothing checks that Tab moves through MainWindow's controls in reading order, that Shift+Tab goes back, or that Ctrl+Tab types a tab into a multi-line box. The driver needs a way to send real keys to the window and to report where the focus is, so keyboard behaviour is covered by tests.

Today ProgramDriver works only through messages: WM_SETTEXT for texts, BM_CLICK for buttons, and a posted mouse press for labels. Keyboard navigation cannot be faked that way. Tab handling runs through the dialog manager and WM_GETDLGCODE on the focused control, so a posted WM_KEYDOWN would skip the path I want to test. I'll use SendInput, which puts keys into the system queue. That only reaches MainWindow if it is the foreground window, so I'm adding BringToFront. It calls SetForegroundWindow when main_ is not already in front and polls with PollUntil until GetForegroundWindow returns main_. PressKey calls it first and returns false if the window never comes to the front. That lets a test report "not in front" instead of failing on a wrong focus. The held keys (Shift, Ctrl) go down before the key and come up after it, all in one SendInput call so nothing else can slip in between. PressKey succeeds only if every input was queued.

To report the focus, I can't call GetFocus, because it only sees the caller's own thread. GetGUIThreadInfo on main_'s thread works across processes. I map hwndFocus back to a form name with GetDlgCtrlID and win::ControlOfItem(Form::Main, ...). If there is no main_, no focus, the focus is not a direct child of main_, or the id is not in the table, it returns "(none)". The test should pin down the Tab order, the Shift+Tab step back, that Ctrl+Tab types a tab while plain Tab leaves the box unchanged, and where the focus goes after Space on 按钮1.